Record cursors ask the driver whether it stacks the index layer on every GotoFirst, GotoLast and SkipPhysical, and the work area asks again on Close. The driver's layers are fixed for the cursor's life, so the answer should be settled once per cursor and work area, with behaviour unchanged.

Today each of GotoFirst, GotoLast and SkipPhysical calls driver_.has(DriverLayer::Index) before deciding whether WriteBack must run first. A failed write-back makes the move return false. The cursor holds a const reference to its TableDriver, and a driver's layer stack probably never changes after construction, so the repeated query gives nothing new on each move. I want to answer it once, the same way settings_ is already looked up once in the constructor. So I add a const bool, initialised from driver.has(DriverLayer::Index) in the constructor's initialiser list, with a comment saying it means the DBFNTX stack.

Members initialise in declaration order, so the flag must sit after driver_ and before settings_ to match the list. WorkArea::Close gets the same treatment; I still need to check that it sets its own flag. The three cursor methods only swap the condition: the early return and the fall-through to baseGotoFirst, baseGotoLast and baseSkipPhysical stay as they are. Tests should pin that an index-layer driver still writes back before a move, that a failed WriteBack stops the move, and that a driver without the layer moves with no write-back.